When I move the camera in a 3D view page, the view grid never rebuilds for the new viewpoint, so it goes stale. The 3D and camera (video) pages also never update the time information for their device when they are selected. Moving a 3D camera should make the grid rebuild the next time the frame is idle. Selected 3D and video pages should show their device's time the same way analog pages do.

At present `TrackerFrame::CheckCameraModified` is an empty stub. Its comment says no 3D view page exists yet, so a camera whose modified flag is set is never noticed. `Update3DTimeInfo` and `UpdateVideoTimeInfo` are stubs too. `RefreshPages` checks 3D pages only against the `CAnalog3DViewSink` interface and never looks at video pages. I'll have `CheckCameraModified` look at the selected page, and only the selected one, since that is the camera the mouse moves. If it is a `CAnalog3DView` whose camera `IsModified()`, it sets `m_rebuildViewGrid` and clears the flag, so each move causes one rebuild and not a rebuild on every idle pass. A missing book, no selection, or a page that isn't 3D just returns. `RefreshPages` should cast to the concrete view types so it can feed their devices to `UpdateTimeInfo`.

For the test, I add a 3D view and let events run. Then I move the eye, mark the camera modified, and run events again. The flag should end up cleared, which shows the idle path picked up the move.